The access specifiers in the SimulatedDesktop class sit flush with the `class` line, while the project style indents them two spaces inside the class body. This makes the header stand out in formatting checks and diffs. It should match the house style, with no change in behaviour.

SimulatedDesktop declares its `public:` and `private:` labels at column zero, directly under `class SimulatedDesktop {`. Members are indented four spaces. The project's formatter is probably configured with an access-modifier offset that puts these labels at two spaces, halfway between the class line and its members. Running the formatter over this header, or reformatting it by hand to match, moves both labels to that indentation. No declaration, signature or comment needs to change.

The only alternative is to change the formatter settings so they accept column-zero labels. That would cause churn across every other class that already follows the offset, so I am fixing this one file instead. There is no behaviour to test. The meaningful check is that a formatting pass over the header reports no remaining differences and that the project still builds unchanged. Other headers may carry the same drift and probably deserve a quick look, but they are outside this fix.